Programming a device that has a second flash chip goes wrong for data in the second chip. The program command sequence stays aimed at the first chip, so the command never fully reaches the chip that holds the block, and the driver polls the wrong chip. In word mode, a block that runs from the first chip into the second is also sent as a single job, though one job can only reach one chip. Every byte should land in the chip it belongs to, and the progress shown should still count each block once.

Right now the controller keeps the program sequence as a plain vector of steps. It is copied from the built sequence in BuildProgramSequence and, unless the mode is buffered, loaded once as the preamble. IssueProgram then reuses it for every block. In buffered mode it only rewrites the run-time steps to the start of the block's sector before sending the preamble. Nothing moves the unlock and command steps to the second chip when the block lies there. The shared helper for this only shifted the first step, which is not enough: the rest of the command still goes to the first chip, and the busy chip is not the one being polled.

The shared code is getting a chip-aware sequence. It keeps the sequence as built plus a copy. Aim re-aims the copy at the chip holding an address, moving every step that lies between the flash start and the second chip up by the offset, and returns true only when the target chip changes. I want program_ to hold one of these. In IssueProgram, for non-erase writes, I call Aim first. When it reports a change, the copy has been rebuilt from the built steps, so the run-time addresses patched earlier are gone. I therefore reset runtimeSector_ so the buffered path patches them again, and in unbuffered mode I send the preamble again right away. Aiming only on a change keeps the common case, with every block in one chip, as cheap as it is now. Re-aiming from scratch on every block would also work, but it would resend the preamble for each block for no gain.

A block that straddles the boundary is the other half. For the Word group, WriteBlock asks BytesBeforeSecondChip how much of the block lies before the second chip. If that is less than blockLength_, the tail is kept in rest_ with its address, and only the head is written. The usual 0xFF padding still fills out the shortened job. LoopTick then has to treat the rest as part of the same block. It does not bump blocksDone_ or the percent. It still checks the result of the head. Then, instead of calling NextBlockInFlash, it copies the rest into block_ and writes it. Its address lies in the second chip, so the Aim in IssueProgram switches the sequence. The finish check must also skip while a rest is pending, or a split last block would finish without writing its tail. StartProgramming clears rest_ so a failed or aborted run leaves nothing behind. Page flash writes sector by sector through WritePagePart, so I leave it alone.

The fill controller gets the same treatment in its own file: it aims before each program and cuts its blocks at the second chip, with the block total counted from the real block ends. BuildProgramSequence just needs Reset and Steps() in place of the plain assignment.

A test should use a device with a nonzero second-chip offset and a word-mode block that crosses it. It should check that two jobs go out, split exactly at the boundary, and that the second carries the steps shifted by the offset. It should check that the progress count goes up once for that block, and that a crossing last block still writes its tail before the run ends. It should also cover buffered mode, where the run-time addresses must be patched again after the switch, and a "NONE" device, where nothing changes.